A task worker stops every time it writes a log line. It waits for the user-interface thread to append the line before it can continue, so logging slows the download work. Log lines should be handed off without waiting. They must still appear in order relative to the worker's other user-interface calls, and Log should still report cancellation.

Right now Log puts Text into LogText and calls SyncLog. SyncLog builds the line with LogLine and calls Synchronize with a lambda that captures this and a reference to that local line. That capture is only valid because Synchronize blocks until the lambda has run. To stop waiting, I'll use the thread's Queue call. It returns at once, keeps the order of queued calls relative to later Synchronize requests, and drops calls that have not run when the worker is terminated.

Queue needs a lambda that does not depend on the caller's stack. So the line gets computed up front and moved into the capture by value. The capture should also hold the task pointer and not this, because the task outlives its workers and a queued call must not touch a worker that may already be gone. With Log doing all of this itself, SyncLog has no purpose left, so I'll delete it. The header comments that refer to SyncLog need updating too. Log still returns false once the worker has been terminated, since Queue refuses then. Tests should check that queued calls run in order with the Synchronize calls that follow them, and that pending calls are dropped on terminate.